The 关闭 link in the delivery reminder window is a plain label. It reacts only to a left mouse press, so keyboard users and screen readers can't reach it or close the window. Also, clearing the reminders leaves the window on screen, empty, with only 关闭 in it. The close control should work from the keyboard and assistive tools, and an emptied window should slide away.

Right now close_ is a QLabel sitting on the text box's viewport. ReminderWindow::eventFilter treats a left-button MouseButtonPress on it as a close. Because a label takes no focus and has no press action, only a mouse can use it. I'm making it a QPushButton instead: flat, with a transparent, borderless stylesheet so it still looks like the underlined link. It gets Qt::TabFocus, an accessible name, and its clicked signal connects to slideDown. Adding my own focus and key handling to the label would just rebuild a button. I keep the object name 透明标签1, the geometry, and the re-placement after scrolls, so the paint-area tests still find it. The eventFilter then only handles the double-click on the lines.

clearReminders should call slideDown when the window is visible or is still sliding up. A window that is already hidden shouldn't move. The tests need to find the button by type and close it with a mouseClick. They should also check that an emptied window comes to rest at the screen bottom, hidden, with empty text.